The consumption log window shows litres per pump and wash counts, but it cannot say what the detergent cost. The figures also cannot leave the window except by copying them by hand. An operator wants to type a price per litre for each pump and then see the cost per pump, the total and the cost per wash for the chosen months and machine. Those prices should be remembered between sessions. The operator also wants to save the current selection as a CSV file, the same one the command-line consumption export writes, including the costs.

Today TLogDataForm builds three areas. There is a period group with the From/To and machine combos, a volume group and a wash-count group, and below them a button row holding ResetLogBtn and CloseBtn. In showEvent the view is rebuilt only when logChanged_ is set and the event is not spontaneous. ShowView then fills the lists and calls ShowTotals. Nothing in the form knows about prices, and nothing writes a file. The alarm log form is getting an export button that calls a shared ExportCsv helper, and this form should behave the same way.

I will add a third group, CreateCostGroup, next to the other two. Each logged pump gets a row with a QLineEdit for the price and a label for that pump's cost. Under the pump rows go a total label and a per-wash label. The edit array and label array are sized by qd::logs::LoggedPumps in the header, so the loop follows the log format rather than a fixed number. For the cost arithmetic and money formatting I will call SelectionCosts, MoneyText and PriceText in the logs library. That keeps the GUI figures equal to what `qdtool log consumption --csv` computes. Money goes through WithLocaleSeparators, the same as the other totals. The selection still needs a look to confirm it is exposed through view_.Selection().

Prices are entered by hand, so their input needs care. A strict validator would reject something like "1," partway through typing, so mine refuses only characters that can never belong to a price: anything other than digits, '.', ',' and space. ParsePricePerLitre then decides whether the text is a price. If the text is not empty but does not parse, I tint the edit red and leave that pump without a price. An empty edit means no price, and the placeholder says "none". Each edit writes the prices to the preferences at once through WritePumpPrices and redraws the costs. showEvent calls LoadPrices on every non-spontaneous show, even when the log has not changed, so prices changed elsewhere are picked up. In that case ShowCosts still runs. LoadPrices formats each price with the locale's decimal point and clears any red tint left from before.

In the cost display, a pump with no price shows a dash. A priced pump with no consumption shows zero. The total and per-wash lines show a dash unless at least one price exists, and per-wash also stays a dash when SelectionCosts gives no value, probably because there were no washes. The labels are disabled when the totals include nothing, like the other value labels. When there is no selection I use an empty ConsumptionCosts.

The export button sits before Close. It is enabled only when view_.HasData(), and ExportCsvBtnClick does nothing without a selection. The suggested file name holds both months as zero-padded year-month and either "all" or "machine_N". The CSV content comes from ConsumptionCsv using the current prices_, so the file carries the prices as the user typed them. The tab order now runs through the price edits between the machine combo and the reset button, then to Export and Close. The header needs the new members and slots, plus a Prices() accessor for tests.

Tests should check three things. First, that the cost labels follow the typed prices and change when the period or machine selection changes, including the dash shown for unpriced pumps. Second, that an export writes the selected range and machine together with the cost columns. Third, that the export button is disabled when there is no log data.